Setting up the ODBC data source reports failure in two places. Run() returns a plain bool, and the reason sits apart in Error(). That text only means something right after a failed call, and a caller can easily miss it. Task outcome storage does the same through LastError(). The database-facing code should hand back one result that carries its own reason, so that a caller cannot check success and then lose the explanation. The messages users see on stderr should stay the same.

Right now CDataSourceSetup::Run(), Register() and CreateMissingTables() return bool. Fail() stores the text in m_strError, and Run() clears it at the start. The helper KeepCommentedFile also returns bool and passes its text out through a std::string reference. CTaskOutcomes has the same pattern: Open, Record and Forget return bool, and Fail() sets m_strLastError. I want every one of these to return the project's CStatus instead. Failures will come from CStatus::Failed(message) and success from CStatus::Ok(). Once that is done, Fail() needs no member state and can become static, and the m_strError and m_strLastError members can go. Done() stays as it is, because it lists the things that succeeded, not the errors. I am not using exceptions: CTaskOutcomes already promises that none of its calls throws.

Inside Run(), Record() and Forget(), a call that fails should return its status unchanged. Register() should add its prefix to kept.Message(). CRadioApp::SetUpDataSource must switch from setup.Error() to status.Message(), and it should still return a bool through the status's bool conversion. Anything else that calls LastError() or Error() probably still needs a look. When Run() takes the early Ok path for a driver it does not recognise, it must still record its note in Done(). The tests should check three things: a failed Run carries the message that used to come from Error(), Ok results report success, and the outcome writes fail with the database's error text when the connection cannot be made.